The toolbox window's ninth column of tool buttons sits too far right: its buttons run past the window's usable width (350 pixels less the panel's frame) and get clipped. All nine columns should fit inside, with the rows of nine and their vertical spacing kept as they are.

ToolboxSlots starts at (2, 5) and adds 38 to X after each slot whose X is under 290. It wraps to a new row, moving 29 down, once X is 290 or more. With that step the wrap comes after nine slots, so the last column lands at 2 + 38 × 8 = 306. A 35-pixel-wide button there ends at 341, past the 335 that the window leaves inside its frame. A step of 37 puts the last column at 298, ending at 333, which fits. The other spacing does not need to change.

The current loop ties the row break to an X threshold, so changing the step could silently change how many columns fit on a row. I would rather work out column and row from the index, nine per row, using named values for left, top, column step and row step. The test should then pin down three things: the new X formula, the unchanged Y spacing that leaves the 32nd slot at 92, and the ninth column's right edge at 335 or less.